The CLI's "no controller found" message ignores REDI_DEVICE. If a user points REDI_DEVICE at a device path or at other USB IDs, the message still names the default vendor:product IDs and may blame a permission problem on some other node. A malformed REDI_DEVICE value is also treated as if no board were connected. Instead, a malformed value should fail as a usage error that quotes the value and explains the expected form. The not-found message should say what was actually looked for, whether that is a path or a pair of IDs.

Right now lookForController calls findController and returns nullopt when nothing turns up. noControllerMessage then checks unopenableControllerNode. If there is no such node, it prints the fixed "USB ID vvvv:pppp" text built from REDI_VENDOR_ID and REDI_PRODUCT_ID. If there is one, it explains the permission case, for example EACCES or EPERM. None of this looks at REDI_DEVICE, even though redi_device_choice already parses it into Default, Ids, Path or Invalid.

I'll add a small helper in the anonymous namespace. It reads deviceChoiceFromEnvironment and calls failUsage with the choice's reason when the kind is Invalid. lookForController calls it first, so a bad value stops things as a usage error before any search happens. noControllerMessage calls it too. For a Path choice, the message names the path and says the device is either missing, cannot be opened, or does not carry our USB IDs. The unopenable-node hint would be misleading in that case, so I skip it. For Ids that differ from the defaults, I also skip the permission hint, because that node check is presumably tied to the default IDs. The Ids case uses describeDeviceChoice in the message "is the board connected?", so the user sees exactly what was searched for.

To make this work, the Invalid reason in the parser needs to quote the value and name REDI_DEVICE, since failUsage prints it as is. describeDeviceChoice should return the reason for Invalid as well, and the header comment should say so. Tests should cover these cases: a malformed value gives a usage failure whose text contains the value, a path choice gives the path message, non-default IDs give the IDs and no permission hint, and the default case behaves as before.